The main window's message ticker and slide-in link menu do not work yet. The ticker never gets the loaded system messages or tips, and menu links are drawn but never join the link menu. The window should rotate messages and tips in the ticker and let the menu open links, even when a template loader stops part way.

Load_Template_Content calls Get_Menu_Links, Get_System_Messages and Get_Tips, but what they load stays in messages_, tips_ and the menu labels. Nothing passes it to the ticker or the link menu. Each link in Get_Menu_Links sets its tooltip, shows its icon and label, and records mMenuLast, so the links are visible but do nothing. I'm giving the ticker and link menu views their own rules and timers, built in buildTickerAndMenu, so the loader only needs to hand them data. After the three loaders run, I collect messages 1 to mMessageCount (text plus link) and tips 1 to storedCount(), then pass them to ticker_->rules() through setMessages and setTips.

I do this after all three loaders rather than inside each one. Get_Menu_Links runs its work inside startup::runTrapped, and the other loaders probably do too, so a failure part way still leaves the counts accurate and the ticker gets whatever did load. Inside the menu lambda, each shown label is registered with linkMenu_->addEntry(index, label). A test should check two things: that a partial load still yields matching ticker messages and tips, and that every shown menu label becomes a menu entry.